Accessibility attribute, role, action and notification names are written out as bare string literals ("AXWindow", "AXStandardWindow", "AXFrontmost" and so on) across the simulator, the window manager and the system helpers. A typo in any one of them fails silently. The names should have one shared source, so the simulator and the real backends cannot drift apart.

The simulator's WindowSpec defaults its role to the literal "AXWindow" and its subrole to "AXStandardWindow". The sim accessibility backend matches attributes such as "AXRole" and "AXWindows" with its own literals. The window manager and the AX helpers spell "AXFrontmost", "AXPosition" and "AXSize" again on their side. None of this is checked. If one place misspells a name, the simulated element simply never answers, or the manager reads nothing, and nothing reports an error. I am moving every name into a single platform header. Each call site and each default then refers to the same named constant instead of repeating the text.

For WindowSpec the fields stay std::optional<std::string>, so I wrap the constant in std::string just as the literal was wrapped before. Callers that set the role or subrole to nullopt keep working the same way. The constants must hold exactly the strings they replace, because the real macOS backend compares against the system's own names. A test should create a default WindowSpec and check that its role and subrole still read back as "AXWindow" and "AXStandardWindow". It should also check that the notification list still accepts the same seven names.